On the own-demands page, the period-3 correction copy of a demand opens its price and volume fields only when the correction sign allows it, the same as on the lot page. It should instead open a sort's price wherever the demand has one. It should open a sort's volume wherever there is one, unless several shippers split the volumes. The correction sign should open only the delivery and payment terms. Without this, owners cannot correct their own demands properly.

Today `CorrectionPanel::fill` calls `correctionrules::fillStates(listed, lines, pricesOpen)` for every page kind. It also enables the cost editor from `pricesOpen` and enables the delivery, sale and payment terms from `signCorrect`. For the own-demands copy that is wrong. There, prices should depend on whether a sort has a nonzero price, not on the sign, and volumes should depend on how the shippers split them. I add a separate rule next to `counterStates`, with the same "shipper entries ≤ 2 means none or one shipper" convention, because entry 0 carries no volume. I keep it as its own rule rather than passing extra flags through `fillStates`, so the lot-page behaviour stays exactly as it is. `fill` then picks the rule by `m_kind`. It passes the shipper count only when `IS_FIRMS_CARGO` is set, and leaves the cost and sale condition to the page.

The test pins down the edge cases. A sort with a zero price gets an open volume but a locked price. A sort with a price but zero volume gets the reverse. An unlisted sort stays hidden and locked even though it has values. Volumes are open for zero or two entries and closed for three. The existing page test also needs a change: it should accept an enabled price field as well as a volume field, because the volumes may now be locked.